This file, which maps run states, source states and encoder error codes to display text, does not match the project's automatic code formatting. Running the formatter over it rewrites many lines, so every unrelated edit picks up layout noise and any formatting check fails. The same drift shows up in other files. I want the file brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is: every state number, error code, name and message should map to the same text and colour as today.

Today `run_state_text` and `source_state_text` put each case label and its return on one line, for example `case 1: return {...};`. The formatter the project uses splits every label from its statement, so it rewrites these switches. The error table in `encoder_error` has the reverse problem. The `0xC00D1B79` row, `ARCHIVE_FILENAME_NOTSET`, is broken across two lines although it fits on one. The single-statement `if (r.code == code)` in the lookup loop also sits on two lines where the formatter keeps it on one. Nothing here is wrong in behaviour. It is only layout that disagrees with the formatter's rules, probably because the file was laid out by hand or under older settings.

I will run the formatter over the file rather than adjust it by hand. That way the result matches what it produces elsewhere. I could also wrap regions in formatter-off markers, but that would keep the inconsistency and need explaining. Matching its output means the next run is a no-op. The same pass touches other files, such as include order, wrapped initialisers and split case labels in `get_profile_family`. Those go along for consistency. That change set also carries real edits elsewhere, such as the TV input range check and member defaults, which I keep separate in my head from this purely cosmetic file.

Edge cases are about not changing content by accident. Every string literal must stay byte-identical, including the `-` returned by the default branch of `source_state_text` and `undefined` for unknown run states. The `sc::` colour for each case must stay with the same number: the transition states, the good ones, the `kNone` ones for paused and stopped, and `kBad` by default. The table rows whose messages are still too long for one line, like the one ending in "defined.", stay wrapped. Joining the `if` body changes no control flow, because the loop body is still that single `if`, and the fallback `{"ERROR", QString()}` stays after the loop.

Nothing else in this file needs to change: no signatures, no table entries and no callers. I should still check that no other tool or reviewer habit depends on the one-line case style.

A test should pin the behaviour rather than the layout. `run_state_text` for 1 through 7 and for an out-of-range value should give the expected text and colour, and `source_state_text` likewise for 1 through 4 and its default. `encoder_error(0xC00D1B79)` should still yield `ARCHIVE_FILENAME_NOTSET` with its message, and an unknown code should give `ERROR` with an empty message. Beyond that, a formatter check in dry-run mode should report no differences for this file.